When a host renders faster than real time, for example during an offline bounce, the capture copy can be overtaken. Its oldest samples then come back as silence. In the X/Y figure view those silent pairs are plotted as points at the origin, so a stray line runs from the real figure into the centre of the tube. This happens both live and in a HOLD snapshot. The figure should show only the pairs that really came from the signal.

At present, drawFigure works out a window length from the sweep step and sample rate. It has fetchSamples fill workLeft and workRight with that many of the newest samples, then gives the full buffers to figurePeak and traceFigure. capture.copyLatest seems to report how many of the pairs it copied are real, counted from the newest end. Both fetchSamples and the HOLD snapshot in syncParameters throw that number away. When a fast host overtakes the copy, the zeros at the old end get plotted as the point (0,0). The auto-gain peak takes them in too.

I will make fetchSamples return the real count. In the live case that is whatever copyLatest returns. In the held case it is min(count, heldReal), where heldReal is stored when the snapshot is taken and starts at sampleCapacity. drawFigure then offsets the left and right pointers by window − n, so the real pairs are at the end of the work buffers. It passes n to the peak, to the trace, and to the colour ramp in traceColour, so the rainbow still spans exactly the plotted points. The decimation step uses n too. I trim rather than filter out zero pairs, because true silence in the signal is legitimate and should still draw. drawWave probably has the same issue and still needs a look. The test should fill only the newest 200 pairs of a held snapshot with a dot off-centre, set heldReal to 200, and check that something is lit but nothing reaches the centre.